Word searches over containers are slower than they need to be, and the cost falls on the prefilter that should make them cheap. Checking whether a container holds a compressed summary keys on the compression marker, which every compressed data file carries, so most containers lead to a line-by-line check that finds nothing. The disjunction check also reads each haystack in full twice, looking for the dotted capital I and the Kelvin sign, even when every word is found directly. The results must stay the same, and any doubt must still keep a container in play.

Today holdsCompressedSummary walks every case-folded hit of "[compression:flate]" in the container. For each hit it takes the text from the start of that line up to the hit and looks there for "[filename:ws_summary.xml]" with a plain, case-sensitive find. Every compressed data file's marker holds the flate tag, so most hits are wasted. The tag's brackets are also common bytes, which probably makes the matcher itself slow to skip. The summary's file name is the rarer, more telling anchor, so I will search for it instead. It becomes a FoldedMatcher on "ws_summary.xml" without the "[filename:" wrapper. For each hit I take the whole line around it, from the byte after the previous '\n' to the next '\n' (or the end of the text when find returns npos, hence the min), and look for the flate tag in that slice with the folded matcher.

Both words are now matched in any case, and the tag may sit before or after the name on the line. That only widens what counts as a hit. For a prefilter, a false hit merely keeps a container in play, which is acceptable; a miss is not.

In holdsEveryDisjunction both character scans happen up front for every haystack, and they are only needed as a fallback. I will try matcher.indexIn first and return true on a hit. Only for a missing word that contains 'i' or 'k' do I search for the matching character, once, and cache the answer in a three-state value (unknown, absent, present). Then a haystack where every word is found directly never pays for either scan. I also take matcher.word() by const reference rather than by copy. The verdict is unchanged: a word counts if it is found, or if its letter has a folding character present in the haystack.

Tests should pin down several cases. A compressed-summary marker line is detected, including in mixed case and on a final line with no trailing newline. A compressed data file whose marker names another file is not flagged. A container that names the summary without compression is not flagged. For the disjunctions, a word containing 'i' or 'k' that is absent literally still holds when the dotted capital I or the Kelvin sign is present, and still fails when neither is.